The identification and the plate search refuse a bad observation line with their own wording, such as "fraction of the day" or "plate size in R.A.", while the main program's line check reports the same line as "Format error" or "Data out of range". A user sees two answers for one line, and neither tells which columns are wrong. Both tasks should check a line exactly as the main program does and give its text, plus the columns at fault and what they hold. A line with anything past column 80 should be refused, not read on its first 80 columns.

Today each task parses the fields of an observation line itself and stops with a message tied to the field. The tests in `NumbersOutOfRangeAreRefused` expect "fraction of the day" and "right ascension" for huge numbers, "second angle" for a 99-degree declination, and "plate size in Decl." for an 80-degree plate. The main program instead runs `check_line` and shows a text from `ControlErrorText`. So the same bad line gets different verdicts depending on where it is entered. Nothing checks what lies past column 80, so a longer line is silently cut.

I want the identification and the plate search to run the line check first, through a `check_task_line` wrapper. It returns the check's text, then the column or column range, then up to 40 characters of that field. I could keep the per-task messages and make them more precise, but that keeps two rule sets that drift apart. To keep one table of texts, I move it into the checks header as `kCheckErrorText` and have `ControlErrorText` take its value from there. The check also gets a step 0: past column 80, only blanks may come before the line end (CR LF, LF or CR). Otherwise it is a format error covering the columns from the first non-blank one past 80 to the line end.

The test expectations change to prefixes of the check's answer. The reported column is where the check finds the first bad character, and that is not always where the patched value begins. The magnitude patched at 66 is reported at column 67, and the plate size patched at 59 at column 60. The declination case is "Data out of range (columns 45-55", and the 80-degree plate is "Dimension of plate in Decl. is too great (columns 67-70". The ephemeris step cases do not go through the line check, so they keep expecting "step". The O-C run's expected message changes in the same way. An end-to-end O-C test pins down that a line of 10,000 characters is refused as "Format error in line 2", and that Cancel leaves no result.

The NaN catalogue case calls `run_moonsun` with a fixed Julian date, 2440000.5. I switch it to the `kJan15` constant, probably so the date lies inside the package's range. That way the test still reaches the damaged `elitel` file and not some other refusal. This needs a check against the package's date limits.